The diagram tests each carry their own copy of the same scaffolding. Each one builds a white screen canvas or a 600 dpi paper canvas with a frame given in millimetres. Each one wires up a painter to call the draw function. Each one fills in a body-energy-50 result with the standard limits, and several keep their own helper for comparing text ink bounding boxes against a reference. These copies have already begun to drift: different rounding helpers, a `std::function` alias here and a function-pointer alias there. That invites subtle inconsistencies. The wanted outcome is for the chart tests to share this setup, with unchanged behaviour and unchanged assertions.

In this chart test, the YinYang and QiBlood charts are drawn through a local `Canvas` struct. It holds an `Image`, a `Frame` and a `Style` that defaults to `DiagramStyle::Screen()`. `ScreenCanvas` makes a ScreenChartWidth × ScreenChartHeight RGB32 image filled white. `PaperCanvas` builds a `DiagramStyle::Paper(Dpi, monochrome, 100, Tahoma 10)` style, a 200 × 120 mm image with its dots-per-metre set for 600 dpi, and a frame at 30, 15 mm sized 150 × 90 mm. `Draw` opens a painter and calls the chart's function with `DiagramInput{r, true, {}, {}}`. `Flat` sets BodyEnergy 50 and the four limits 11.5, 21, 10.5 and 20 by hand. `InkBox` finds anti-aliased ink of a given colour, and the column-caption test compares the four edges of that box to a reference within 2 pixels.

The other diagram tests, for the ECI pie, Ryodoraku and the shared screen/paper test, repeat almost the same code. The pie has its own `BlackInk` and Ryodoraku its own `ExpectText`. The repetition is the whole problem. Nothing is broken yet, but the paper setup is copied four times with small differences, such as `std::lround` in one place and `std::round` in another, or a file-local `Mm`. A fix to one copy would not reach the others.

I plan one shared test-support header in a `qern::diagram_test` namespace. It provides a `Surface` with the same Image/Frame/Style fields, `ScreenSurface()` and `PaperSurface(monochrome, fontHeight, frameMm, pageMm)`. It also provides `DrawOn(surface, draw, result)`, a `DrawFunction` type, `BodyEnergy50()`, and `ExpectInkAsInReference` for the edge comparison. Each local `Canvas` then derives from `Surface` and keeps only its chart-specific geometry accessors, so `W`, `Offset`, `Xc` and the rest stay where they are. I chose inheritance over composition because the existing accessors use `Frame`, `Style` and `Image` directly. With `Canvas : Surface`, aggregate initialisation as `Canvas{ScreenSurface()}` works and none of those bodies change. Passing the frame in millimetres rather than pixels lets every test state its layout the way its comments already do.

Equivalence needs care. `PaperSurface` must give the same 600 dpi, the same dots-per-metre and the same white fill, and convert millimetres the same way the style's `Mm` does, because the expected pixel positions depend on it. Ryodoraku passes `Mm(4.4)` as the font height, so the helper probably takes a pixel value there, and the header should expose an `Mm` in the namespace. `DrawFunction` has to accept both plain function names such as `DrawEciPie` and whatever `DrawOf` returns. A `std::function` covers both. The shared `DiagramInput` must stay `{r, true, {}, {}}`. `BodyEnergy50` sets only BodyEnergy and the four limits, so `Flat` still sets BandFactor, DiffLimit1 and 2, and the deviations itself.

The ink helper is the subtle part. This file matches a colour by its blend share with white, while the pie matches black text by low channel spread. The shared helper should keep the colour-blend test, which covers black as a special case. Someone should still check that the pie's black-caption comparison behaves the same under it. The helper also keeps the `ASSERT_FALSE(want.isEmpty())` guard and the 2-pixel tolerance. If it is a void function, a fatal assertion inside it only returns from the helper, which is acceptable here. Including the ink colour in failure messages keeps failures readable.

No new tests are needed. The existing suites are the check, and every assertion must pass exactly as before. The column-caption and centre-caption comparisons pin the paper geometry and the ink matching. The flag and legend tests pin the screen and paper frames. If any of them move, the shared construction differs from the old copies and needs fixing.